Japanese and Chinese text in our labels wraps badly. A line often breaks so that the last line holds a single character, such as the ト of アップデート or the 較 of 比較. Lines can also start with a prolonged sound mark, a small kana or closing punctuation, or end on an opening bracket. These are breaks a Japanese or Chinese reader does not expect. Wrapped CJK labels should keep their last letters together and follow the usual line-start and line-end punctuation rules. A plain word-wrapped label should draw exactly the same lines, at the same height, as one with a line limit.

Today `ToneLabel::laysOutLines` returns true only when word wrap is on and either `maximumLines_ > 0` or `breaksAfter_` is non-empty. Every other wrapped label is left to the toolkit's own wrapping. When we do lay lines out ourselves, `breakLines` fills each line as far as the width allows. For Latin text that means breaking at spaces. For Japanese and Chinese, a break can fall between almost any two letters. So the last line can end up as a single letter, and a line can probably begin with ー, a small kana or 。, wherever the width happens to land. Short CJK labels are written without spaces, so this shows up in exactly the UI strings we care about.

The rule I want has two parts. The first: when the rest of a paragraph would be one letter alone, the break moves back so that letter has company. The second: a break never lands where a line would start with one of ぁぃぅぇぉっゃゅょゎァィゥェォッャュョヮヵヶー。、」）！？， or end with one of 「（『【. These interact. For アプリのアップデート at the width of アプリのアップデー, moving back one letter would start the line with ー, so the break has to move back two, giving デート. A full stop counts as belonging to the letter before it. い。 is therefore still a lone letter, and the break moves to just before さい。. The rule applies to the last line of each paragraph, not only the last line of the text.

Latin words need care. "Scan a" has no break place before the lone "a" except the space already used, so it must stay as Scan / a. The orphan rule should only move a break to an earlier legal break place, never split a word.

The toolkit's own wrapping would not follow these rules. So a label whose text needs them has to go through our own layout even without a line limit. I extend `laysOutLines` with a check on the text, `breaksByOwnRules(text())`, rather than asking callers to set a line limit on every CJK label. The line-height sum also has to match the toolkit's spacing, lines at the font's leading, or a label switching to our layout would change height. A label with a line limit and a plain wrapped one then agree in both lines and pixels.

The tests go beside the existing line-break tests. The first pins the exact lines for the orphan cases, width set to `horizontalAdvance` of the first line plus 0.5. It covers the prolonged sound mark, the two-kanji 比較 ending, the full stop, a multi-paragraph text, and the Latin "Scan a" that must stay as it is. The second sweeps texts with each forbidden mark near the middle through widths of 4 to 12 kana. It checks that joining the lines gives the text back unchanged, that no line after the first starts with a forbidden opener, and that no line before the last ends with a forbidden closer.

The third test builds two labels on アプリのアップデート: one with `setWordWrap(true)` alone, one with `setMaximumLines(3)`. Each is sized to `heightForWidth` at the ceiling of the narrow width, which needs `<cmath>` for `std::ceil`. Both must show アプリのアップ / デート, have equal heights, and grab to identical images. That guards against the two layout paths drifting apart in spacing or position.